A user who keeps a copy of a mail's hand-off folder in the working folder (for example "W/.mail_kopie1", copied with its ".mailordner" mark and all) loses its contents: the next mail treats the copy as a left-behind folder of its own and empties it. Only folders that a mail actually made should be cleaned up. Copies, and a mail's folder the user has renamed, must be left alone like any other user folder.

Today a folder counts as a mail's when it has the ".mail_XXXXXX" shape and holds a ".mailordner" file whose content is exactly the fixed `markentext` of `markenlaenge` bytes. A copy carries that same file byte for byte, so nothing tells it apart. Checking that nothing holds the folder or who owns it does not help either, because the user's copy is also the user's own and unheld. The distinction has to be in the mark itself. The mark should therefore name the folder it was made in by device, inode and name, and be compared against the folder it sits in. A copy then has a different inode and name. A renamed folder keeps its inode but not its name. The header comment of CMailordner and the comment on the mark both need to say this.

The test should pin down the copy case exactly. I extend the existing test with "W/.mail_kopie1/a.pdf" in `eigene`. "kopie1" is six characters, so the folder has the mail shape. Into it I copy the real mark from the killed program's kept folder `tot`, so the mark is authentic rather than hand-written. The test probably already checks that every `eigene` file survives the next mail with its content, and I extend the comment above the test to match.